The desktop walk test checks that each step changes the design or the view and that undo or restore brings it back. It never checks that the picture on screen is honest. A stale or half-updated view, one that differs from what View > Redraw draws, goes unnoticed. The walk should catch such drawing faults at the key points of each step, report how many pixels differ, and keep a screenshot.

Today, `Walk` compares `Drawing()` against earlier snapshots. For a change step it checks that the title gains a `*`, then undoes with ctrl+z. For a view step it checks that the view moved by more than `kChange` pixels, then restores. At the end it checks that the design or view is back as it was. Every comparison is between two things the program itself drew incrementally, so a drawing bug that leaves leftover or missing pixels passes as long as it is consistent. Redraw (ctrl+r) gives a trustworthy reference. Comparing the current picture with a fresh redraw, after waiting for idle on both sides, shows whether the view lies. That is better than adding more before/after comparisons, which share the same blind spot.

I'll add a helper that takes the row, the step name and a `when` label, so each failure says which point failed. The helper does nothing unless `withDesign` is set, because without a design there is probably no view to redraw. It uses the existing `kChange` threshold so antialiasing noise is ignored. It saves a shot named after the step and point, and reports through `Check` so known-fault rows only log. I'll call it after a change, before undo; after a view move, before restore; and at the end of every step. The header needs the declaration. The tests pin down that each of these points matches a redraw.